The engine lock is declared as a bare std::mutex, and every place that locks it, including the engine-threads test, names std::mutex directly. We want the engine lock to have a type of its own, so that it can change without every locker, hook and test having to spell out the mutex type again.

This test has camera threads and a UI-like loop share EngineState under engineLock. Each critical section uses std::lock_guard<std::mutex>: enabling lineDump, analyseLine with countLine, and the periodic supervision that resets ObjectCount. These spellings tie each locker to std::mutex. Once EngineState::engineLock becomes the dedicated lock type, they probably stop compiling. The same is true of requestStripCapture, of the countersLock pointer in ValveTestHooks, and of the local lock in the valve-tests thread test.

I could write the new type into every lock_guard. Instead I drop the template argument and let class template argument deduction pick it, so these sites stop caring what the lock is. That relies on C++17, and on the new type being BasicLockable, with lock and unlock. Any unique_lock, scoped_lock or condition-variable use on engineLock elsewhere still needs a look. The behaviour this test pins down should stay the same: the threads and the supervision loop still run their critical sections under the one shared lock, so they don't race on the engine tables. No new assertions are needed.